Two dat-damage test files each keep their own private copy of a helper that lists a dat's free blocks and directory entries, and one test also reads records back by hand. The copies have drifted apart: one ignores listing failures and sorts the free list, the other checks for failures but does not sort. New seed tests need the same capability. This should live once in the shared test header, with one agreed behaviour.

Today one damage test has a Layout struct, a LayoutOf that casts away the results of ListFreeBlocks, GetMembers and CloseFile and sorts the free extents by offset, and a free EntryOf lookup. Another damage test has the same struct, but its LayoutOf checks each call with EXPECT and leaves the free list unsorted. That test also opens the dat read-only and journaled and loads ids 1 through kRecords into a map inline. I want a single declaration in the shared helper header, right beside Load and DatState. It will be a DatLayout with free, entries and an Entry(id) lookup, a LayoutOf that takes a folder and a name defaulting to "x.dat", and a ReadRecords(folder, lastId, name).

I'll merge the two versions in their strict form. A listing failure becomes a test failure, and the free list is always sorted by offset, since the placement damages pick extents by position. When the open fails, the result is simply empty, and callers' size asserts will catch it. Entry returns nullptr for a missing id. Both callers then switch to DatLayout, one also to layout.Entry, and the Damage signature changes to match.